Settings isolation in the test suite is inconsistent. One test, the check that "verify after download" is remembered, redirects QSettings into a private temporary directory, while the other tests read and write the user's real settings. Every test should run against isolated settings so that results do not depend on, or change, the developer's configuration.

Right now TestKvt7Window holds a QTemporaryDir member called m_settings. Only verifyAfterDownloadIsRemembered points QSettings::setPath at it, for both NativeFormat and IniFormat in UserScope. Because that redirection happens partway through the run, the tests before it use whatever settings already exist. The redirect also stays in effect for the rest of the process, so test order changes what each test sees. The fix is to make the redirection process-wide and set up before any test runs, probably in shared test setup in another file. Once that exists, this per-test redirect, the member and the QSettings and QTemporaryDir includes become redundant, and I drop them.

I still need to check that the shared setup covers both formats and runs before the first Rig is built, since the window probably reads its settings when it is created. The remembered-state test must still start from an unchecked "mnuverifyafter" action. That now depends on no earlier test in the run having left the option checked, which needs a look. The test should show that toggling persists across new Rig instances without touching real user settings.